When the record that holds the plant model and daily deposition, or the plant-model parameter record that follows it, is cut short and the reader tolerates that, the values the read never reached keep whatever they held before. If such a value lies outside its domain, the error box says "VALUE x OF FIELD ... LIES OUTSIDE ITS DOMAIN", as though x had been read from the file. That misleads anyone fixing the input. A missing value should be reported as not read. The plant model itself should also be checked against its domain.

At present `read_crop_surface_and_volatilisation` reads PLANT_MODEL and DAILY_DEPOSITION with `read_free` and throws the outcome away. It then calls `check` on DAILY_DEPOSITION only, so PLANT_MODEL gets no domain check here. For plant models 2 to 4 it reads a second record into `r` and checks FOLIAR_DECAY_RATE, WASHOFF_COEFF and, for model 3, FILTRATION_PARAM with plain `check`. A plain `check` only knows the number, so a value the tolerated read never reached is reported by the stale value it kept.

The domain module now has `check_read`, which takes the `io::ReadResult` and the value's place among the read's targets, counted from 1. When a value outside its domain lies at or after the point where the read stopped, the box calls it not read. So I keep the first read's result as `model` and check PLANT_MODEL as target 1 and DAILY_DEPOSITION as target 2. For the parameter record, the decay rate is target 1, wash-off target 2 and filtration target 3, and filtration is still checked only when PLANT_MODEL is 3. A reader might think these values simply go unset when the read falls short. In fact they keep what they held, so I add a comment saying so. PENETRATION_RATE, PHOTODEG_RATE_REF and IRRADIATION_REF stay on plain `check`. Some of them may be set in code and not taken from that record, so I leave them alone. The application reader in the other file gets the same treatment.

Tests should cover three cases. First, a plant-model record that gives only the model, with DAILY_DEPOSITION out of domain: the box must say "was not read". Second, a fully read but out-of-range deposition: the box must still print the value. Third, a model-3 parameter record cut after the wash-off coefficient: FILTRATION_PARAM must be reported as not read.